The preset list and the comment tables each carry their own copy of the same drag-and-drop plumbing: the same drag and drop actions, the same clipboard types, the same collecting of dragged rows, and the same rule that a drop of the table's own drag data is a move while any other drop inserts copies. Two copies can drift apart. I want one shared behaviour for both. A drop arriving from another table must insert copies even when an earlier drag from this table ended elsewhere. Preset rows should also show the preset's display text.

Right now PresetListModel derives from QAbstractListModel and CommentTableModel from QAbstractTableModel. Each one overrides supportedDragActions, supportedDropActions, mimeTypes, mimeData and dropMimeData in almost the same words. mimeData collects the distinct valid rows, makes a QMimeData, and asks the editor or owner to fill it through beginDrag. If that fails it deletes the object. Otherwise it keeps the object in a mutable QPointer<QMimeData> m_dragData. dropMimeData accepts IgnoreAction and falls back to the parent's row when the row is negative. It treats the drop as coming from this table only when the incoming pointer equals m_dragData. The only real difference is which object gets called.

The recognition of "our own drag" is the fragile part, and it is duplicated. CommentTableModel already has to clear m_dragData by hand in setOwner. PresetListModel has no such reset. I want one base class that owns this logic and its state. The models then give it just two hooks, beginDrag(rows, mime) and acceptDrop(mime, row, fromThisTable). Both are protected, because the views should not call them. CommentTableModel's setOwner then calls forgetDrag() instead of reaching into a member it no longer has. I could have pulled out a free helper function instead, but the drag pointer is state that must live on the model across the drag and the drop. A base class is the natural home for it, and it matches how the Qt overrides already sit on the model. Each hook checks its own pointer, m_editor or m_owner, so a model with no target still refuses drags and drops.

The new base is probably a table-shaped model rather than a list model. That means PresetListModel loses the columnCount that QAbstractListModel supplied, so I add columnCount returning 1 for an invalid parent and 0 otherwise. Both headers need the new include and must stop including QAbstractListModel or QAbstractTableModel. The sources no longer need QMimeData or the pasteboard-formats include. The header comments should now say that drags and drops go to the editor or owner. I also switch the preset title from shorthand() to displayText() and return it directly, without the null-to-empty substitution. The AccessibleTextRole still falls back to the keyword when the title is empty. Whether displayText() can return a null QString needs a look, since the view should not receive an invalid QVariant for DisplayRole.

Edge cases: a drag with no valid rows, a beginDrag that fails and must not leave dangling mime data, a drop onto an item rather than between rows, and IgnoreAction. The one I most want covered is a drag from this table that lands in another table, followed by a drop into this table from elsewhere. That later drop must be a copy. Whatever the base remembers must not make a foreign QMimeData look like our own.

In the comment table model test, I add a case where a drag went elsewhere and then a drop from another table arrives. It should report "inserted 2-2" and put X=x at row 2. The template case becomes a plain replace-the-whole-list case, which still expects a single reset. That lets the test drop its Template and TemplateEditor includes.